The widget test sources are formatted differently from the rest of the code. Function bodies open their brace on a new line, several calls run past the line length the project uses, and include blocks are split in ways the formatter would not produce. As a result, running the project's formatter over the tests rewrites large parts of them, which buries real changes in review noise and makes any format check fail. The tests should be brought into the project's usual style, with their behaviour, names, test data and expected values left exactly as they are.

The toolbar test and its sibling tests, for the message editor, the phone field and the form key handling, were written in an Allman-like style. Every multi-line free function, slot and constructor puts its opening brace on its own line: filled, shownPicture, buttonsReportTheirKeys, wrappingFillsRows_data and so on. A few statements in the toolbar test are also too long for the column limit, such as the two AddButtonMenu calls, the tooltip QCOMPARE, and the chained ButtonMenu, findChild and trigger call. Nothing about this affects what the tests check. It only means the files disagree with the formatter the rest of the project is probably held to.

The cleanest fix is to let the formatter decide every choice rather than hand-pick a style. That means attaching function braces to the signature, wrapping over-long argument lists under the first argument, and breaking the method chain at each arrow. Rather than guessing what the formatter would do to the chain, I run it and keep its output. One alternative would be to exempt the test directories from formatting. I reject that, because it just moves the inconsistency elsewhere and lets the next edit reintroduce the churn.

The sibling files show the same pattern, and a few of their cases are worth checking by eye. The blank line between the Qt includes and memory disappears, so the include groups merge into one block. A one-line free function like ctrl gets expanded onto three lines. A short in-class slot like theAlphabetHasItsSize stays on one line. That fits an inline-only rule for short functions. The data rows in the phone field test, which pair two string literals with stream operators, get split so the second literal aligns under the first. That looks odd but is what the formatter emits, so I accept it rather than fight it with suppression comments. The Parts constructor's empty body collapses to an inline empty pair of braces.

The main thing to guard against is accidental change in meaning while lines move around. The Greek string literals, such as Αποθήκευση Μηνύματος, Ομάδα and Μέλος, must survive byte for byte, so the files need to stay in the same encoding. The QTest::newRow data must keep the same row names, values and order, including the typed and expected pairs in the data-driven tests. The character table in validSymbols gets reflowed across fewer, wider lines. Its entries and their order must not change, because theAlphabetHasItsSize compares the alphabet's size against a fixed count.

Every test file touched by the formatter goes through in the same pass. If only some files were reformatted, the next formatter run would produce the rest as unrelated noise. I don't touch the production sources as part of this unless the formatter flags them too. Whether they already conform still needs a look.

No new test is needed because behaviour does not change. The check is that everything builds, that every existing test passes with the same results as before, and that a second formatter run over these files produces no changes. That last point pins down that the style is stable. It also shows that none of the wrapping choices were made by hand in a way the tool would later undo.